The rapid-trigger dialog's control-table tests compare entry ids against bare numbers such as 81, 88, 91, 98, 100 and 184. A reader cannot tell which control each number belongs to. If an id is renumbered, every such literal has to be found and fixed by hand. The header's comment also gives the key id rule only as arithmetic in prose. I want each of these checks to name the control it expects, such as the close button, the track button, the title or the track label. Key entries should be checked through the keyboard key-id rule. That way the tests read like the dialog and stay correct when the numbering changes.

Right now the rapid-trigger tests assert that entry 0 has id 81, entry 7 has 88, entry 8 has 91, entry 15 has 98, entry 16 has 100 and entry 100 has 184. The header describes the table as 16 buttons and labels followed by 85 keys, with key index k at entry 15 + k and id 99 + k. Nothing in code ties 81 to "close" or 98 to "the track label". That knowledge lives only in the tests' numbers and the comment. The sibling dialogs (track, multi-key colour, backlight, firmware, fine-adjust) are getting named id enums and the same kind of test rewrite, so the rapid-trigger one should match them.

I'll add a scoped enum in the header, RapidTriggerControlId, backed by int. It covers the eight buttons Close through Track at 81–88, then Title at 91 and the seven labels SelectAllLabel through TrackLabel at 92–98. There is no 89 or 90, so I keep the explicit values rather than relying on auto-increment. Keys don't belong in this enum. There are 85 of them and they share a numbering rule across dialogs, so I use keyboardKeyId(k) instead of 85 enumerators. I drop "with id 99 + k" from the table comment and say in the enum's comment that key index k has id keyboardKeyId(k). I'm assuming idOf and keyboardKeyId are provided by the shared header the other control tables use, since the sibling tests call them the same way. I still need to confirm keyboardKeyId(1) gives 100 and keyboardKeyId(85) gives 184, so the new checks match the old literals.

One alternative is constexpr int constants per control. That would compare directly, but it loses the grouping, and it differs from the enum-plus-idOf pattern the other dialogs now use. Another alternative is to compute the expected values in the test. That would just repeat the numbers in a new place.

The tests should still check exactly the same values as before. Close is entry 0, Track is entry 7, Title is entry 8, TrackLabel is entry 15, and the first and last keys are keyboardKeyId(1) at entry 16 and keyboardKeyId(85) at entry 100. The other fields stay as they are: role, captions, rects, fontIndex, textFormat and keyIndex 85. The table data itself probably keeps its raw numbers or is switched to the enum separately. Either way the tests now fail if an enum value and the table drift apart.